Colours across the forms, logo code and reports are hardcoded as separate literals, so the same teal, blues and reds are repeated and sometimes drift apart, like the slightly different reds in the clear icon and the PDF icon. All of them should come from one shared palette, so they match and can be changed in one place.

Here, ClearIcon draws its red cross with an inline QColor(200, 30, 30). The help window's PDF icon fills with a different literal red, 0xC6, 0x28, 0x28, so the two "reds" differ for no reason. That is the pattern everywhere: each painter function keeps its own colour literal or file-local constant, such as kTeal in the report code or the teal and orange locals in BuiltInLogo. I'm moving these onto named colours in a shared framework Theme header. Keeping a local constant per file would tidy each file but still let them diverge.

For this file, I include the theme header and swap the pen colour to theme::Red. The width, round cap and cross geometry stay as they are. The cross's red may shift a little to whatever the shared red is, and that is intended. Any other literal colours in this file still need a look. A test can render ClearIcon and check that a pixel on the cross matches theme::Red, and that the PDF icon uses the same colour.